The sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, and argument lists, switch cases and includes are laid out differently from file to file. I want one uniform, formatter-driven layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In deleteOldBackupFiles, the else branch that logs "Nenhum Arquivo antigo apagado: " together with the formatted clock time is one long statement. It is probably past the column limit the project's formatter applies. The if branch is shorter and can stay on one line. The same thing happens elsewhere: long log concatenations, thrown Error messages, and QStringLiteral argument lists that are packed or spread out by hand with no common rule. I am not rewording any strings or moving any logic. I just run the formatter across the tree, so each file gets the same wrapping and none gets hand edits.

Here the formatter breaks the line at the concatenation operator and lines up the continuation with the opening parenthesis. The log text, the call to ctx.clock.now() and the branch structure all stay the same. Nothing needs a new test. The existing tests that check the log lines for retention cleanup should still pass unchanged, and the build should produce the same behaviour.